The result conversions in jqp keep their own world-or-heap allocator. It duplicates what genu already does for wire records: the thread's coding world, or the process heap when there is none, with zero-filled blocks. Two copies can drift apart, so that results and wire records no longer share one allocator per exchange. Result allocation should follow exactly the genu rule and have a single definition.

Today jqp::Allocate and jqp::Release are defined out of line in the result source file. Allocate asks GENU_GetWorld for the thread's OssGlobal and calls its mallocp, or falls back to malloc, then zero-fills the block. Release skips null and hands the block to freep or to free. genu declares WireAlloc and WireFree in its converter header with the same documented behaviour. The duplication matters because the point is that result records and the wire records they are built from come from one allocator. If either copy changes, a block could be freed through the wrong path.

I'll move the WireAlloc/WireFree declarations into their own small internal header, genu_world_alloc.h. That lets jqp include just them without taking in all of genu's converter internals. Then Allocate and Release become inline forwarders, and the copies in the source file go away. The "same allocator as the wire records" note moves into the header comment. A test should check that Allocate returns zeroed memory, that Release(nullptr) is harmless, and that blocks made with and without a world are freed on the matching path. Whether WireFree accepts null like the old Release did still needs a check against its definition.